The header layout no longer matches what the code is. The control dispatch and the task table are generic UI plumbing, yet they sit under app/ in namespace app. The device link window and the device list control are application-level window pieces, yet they sit under device/ in namespace device. The main device dialog, the worker and the tests all reach across these mismatched boundaries. Each piece should live in the directory and namespace that fit its role, so that the layering reads honestly and new code knows where to look. Behaviour must stay exactly the same.

Today the main dialog header pulls in control_dispatch.h and task_table.h from app/, and device_link_window.h and device_list_control.h from device/. It names the last two as device::DeviceLinkWindow, device::DeviceListControl and device::DeviceWindowHost. Its base class list includes device::DeviceWindowHost, and its members are typed to match. The dispatch and the task table hold nothing app-specific: a table of routines keyed by task code, and a router for control notifications. They belong beside the toolkit in ui. The link window needs a DeviceWindowHost, a toolkit and the device list control, and the list control needs a toolkit, which makes them app-layer code rather than driver-level device code.

The move relocates each type and switches namespace along with its directory. ControlDispatch and TaskTable go to ui/ as ui::ControlDispatch and ui::TaskTable. The link window, the list control and DeviceWindowHost go to app/ as app::DeviceLinkWindow, app::DeviceListControl and app::DeviceWindowHost. I could add forwarding headers or using-aliases to keep the old spellings compiling, but that would leave two names for every type and keep hiding the layering. A clean rename at every use is clearer, and the number of sites is bounded.

Inside this header the work is mechanical. I fix the include paths and keep them sorted. I qualify Dispatch(), Tasks(), Link() and DeviceList() with the new namespaces, and update the base class, the members and the section comment. Because the class sits in namespace app, the app:: prefix on the base class and members is redundant, but it keeps the spelling uniform with the tests and the worker. Member declaration order must not move. link_ has to be declared after the device list it uses, and device_side_ has to stay last so its worker stops first. Destruction order depends on that, so I touch only the types.

Other sites need the same update. The worker header's constructor and members change to take ui::TaskTable and app::DeviceLinkWindow. The task codes such as kTaskWriteKeyMap and kTaskWriteDpi move with the table, so they become ui::, and so does TaskRoutine. The settings binding helper becomes app::BindDeviceLink. The settings and worker tests and the Qt page flow test get the same renames. The settings test also switches its includes to profiles/profile_list.h and store/settings_keys.h, and the Qt page flow test to profiles/profile_list.h, so the profile and settings-key headers are being regrouped alongside, and those moves need a check for consistency. I also still need to check the implementation files and the build lists for stale paths.

No behaviour changes, so no new test is needed. The existing worker tests and settings-page flow tests are the guard. They should compile against only the new paths and pass unchanged. That pins down that task codes, closes_wait handling and the link window's plug events behave as before.